Today `--record` only writes numbered PNG frames plus a sound.wav into a directory. Users want to record straight into a single video file with its sound track, chosen by extension: .mp4 or .mkv for H.264 with AAC, and .webm for VP9 with Opus. The help text and the error for a missing value should say that both a folder and a video file are accepted.

Right now ParseLinuxOptions takes the value after `--record` as a directory, stores it in options.record.dir, and rejects a missing or empty value with "--record needs a directory". UsageText only documents `--record DIR`. To accept a video file as well, I keep the single `--record` switch and let the value's extension decide. .mp4 and .mkv mean H.264 with AAC, .webm means VP9 with Opus, and any other value still names a folder. A separate switch for video output would also work, but it would duplicate `--seconds`, `--fps`, `--size` and `--seed`. In this file I only change the wording: the error becomes "--record needs a folder or a video file", the usage line reads DIR|FILE, and a `--record FILE` entry explains the extensions.

The field is still called record.dir, and the recorder that reads it probably needs a look so it can branch on the extension and encode. Open questions are whether the extension match ignores case and what happens with an odd extension. The CLI tests should pin the new error text and check that help lists both "--record DIR" and "--record FILE".